The heap tests fabricate keys the heap never handed out, such as a root of HeapKey{999, 1}, and expect them to be quietly ignored. Heap keys are meant to come from the heap. The tests should stop depending on forged keys and keep covering only legitimate inputs.

Right now ChainsThroughAtomsKeyBoxesAndOpticsSurvive passes collect a root list of atom, atom and HeapKey{999, 1}. The comment claims duplicates and stale roots are harmless. That key is not stale in any real sense. It is a made-up slot index well past anything this small heap has allocated, so the test ties collect to tolerating arbitrary forged keys. The same pattern shows up in the equality, printing and hashing tests, and I'm dropping those cases too. Accessors on the heap side, like the new try_get_mut next to try_get, probably still need a look so the intended contract is clear.

I'll keep the duplicated atom root, because a repeated real root is a legitimate input and still worth covering. I'll also rewrite the comment to claim only that. The test still has to pin down that all six reachable objects stay valid, that live_count is 6, and that the unreachable Each optic is collected.